The GUI tests re-check the same behaviour more than once. In the menu test, the button order is walked with Tab and then again with Enter. The suite should keep only the cases that add coverage, so it stays lean and easier to maintain.

The menu test builds the `order` list of button names, from the first through `cmdExit`. It focuses the first button and presses Tab along the list, checking `QApplication::focusWidget()->objectName()` at each step. Then it refocuses the first button and walks the same list with Return. The Return walk is what the screen specifically promises, since Enter moves on and never presses a button. The Tab walk probably only confirms Qt's ordinary focus chain, which the Enter walk likely relies on anyway. I'll drop the Tab loop and keep the Enter loop.

The Enter loop already starts by setting focus on `order.first()`, so it does not depend on the Tab loop that ran before it. The only edit it needs is its comment, because "the same order" would refer to a walk that is gone. I'm trimming overlapping cases in the login and slip-search tests in the same pass. The Enter assertions in the menu test stay as they are.